The windows share program-wide state that is only cleared when something remembers to reset it. Tests and tools have to wipe it by hand between runs, and anything they miss leaks from one test function to the next. Each set of windows should instead get its own clean state, whose lifetime the caller controls and which goes away at a known point.

Today the placement test calls CreateWindows with just a config and a fake link. CreateWindows itself calls ResetSharedState, and the test's cleanup slot calls it again after DestroyWindows. The state lives in process-wide globals, so isolation between test functions depends on these manual resets. I am making CreateWindows and the window constructors take an AppContext that owns that state. A global reset helper would be the cheaper fix, but it keeps the hidden coupling and the ordering trap, so I am not choosing it.

In this test I hold a std::optional<AppContext>. I emplace it in init and reset it in cleanup after DestroyWindows, so the windows are gone before the state they point into. ShowMainWindow passes *AppContext::current(). That probably resolves to the context emplaced in init, but I still need to check how current() is set. The static FakeLink outlives both. The other tests, the diagnostics entry point and the benchmark need the same switch. Tests should show that no state carries from one test function to the next.